Pressing "*" on a folder in the folder tree opens every folder below it. On a large tree the view then holds every folder as a row, and afterwards simple actions such as End or sorting by a column stall the interface for seconds. "*" should still open the folders below the current one, nearest levels first, but stop before the view becomes large enough to slow it down. A test should pin this behaviour down. A by-hand benchmark should also time "*", End and the sorts, so the gain can be checked against opening everything.

Today FolderTreeView::keyPressEvent handles Return/Enter, Copy, and Shift+F10 or Menu itself. Every other key, "*" included, probably falls through to QTreeView, which opens the whole subtree recursively. With thousands of folders that leaves the view holding every one of them. The view finds a row's place by searching along all its rows, so End and a sort, which lean on those lookups, become slow once the row count is huge. expandRecursively and expandToDepth have the same flaw, because neither has a way to stop at a size. So I want my own expansion with a row bound.

My plan is to catch Key_Asterisk in keyPressEvent and, when the current index is valid, open below its column-0 sibling. The walk is breadth-first, using a deque, so nearer levels always open before deeper ones. A folder with no children is skipped. A folder that is already open costs nothing, but its children are still queued. For a closed folder, I add its child count to a running total. If the total would pass the bound, I stop the whole walk rather than skip to a smaller folder, because skipping would open deeper levels while nearer ones stay closed. I call scheduleDelayedItemsLayout first so the view lays out once at the end rather than once per folder. The bound lives in the header as a public constant so the test can size its tree from it. I also extend the benchmark to time "*", End, Home and the sorts, and to count the rows the view then holds, with "all" as a third argument to compare against expandRecursively.

The test builds a tree with a root and two branches, each holding half the bound plus ten children, and puts a nested folder under the first child of each branch. After "*" on the root, the root should be open and exactly one of the two branches open, since both together pass the bound. The first child above the nested folder should stay closed, because the deeper level waits for the nearer one.